ANSI-to-wide string conversion is duplicated by hand in several Windows source files, and each copy calls MultiByteToWideChar twice without checking for failure. The conversion should live in one shared place and handle bad input or errors predictably, returning an empty string rather than undefined contents.

Right now Wide in this file calls MultiByteToWideChar with CP_ACP once to get a length, sizes a std::wstring to it, and calls again to fill it. The result of neither call is checked. If the first call fails it returns 0, so we silently get an empty string. If the second call fails, or writes fewer characters than the first reported, the buffer ends up holding L'\0' padding that nobody notices. A second file carries a word-for-word copy of the same function, so any fix would have to be made twice.

Rather than patch both copies, I am moving them onto the shared helper kw::WideFromCodePage from WideText.h. I call it with CP_ACP and Conversion::Lenient, which probably keeps the current tolerance of invalid bytes. Because it returns an optional, failure collapses to an empty wstring through value_or, and I add a comment saying the program's strings are in the ANSI code page. Other hand-rolled conversions elsewhere in the project still need a look. Tests should pin down that empty input gives an empty result, that plain ASCII round-trips, and that a non-ASCII ANSI string converts to the expected wide characters.